The name-entry dialog tests locate the prompt label and the text field by typing the bare strings "Label1" and "Edit1" at every lookup. That spreads a hidden contract across many places. A rename in one spot breaks lookups silently, and nothing states that these exact object names are part of what scripts and screen readers depend on. I want the tests to refer to these controls through the project's shared names. I also want an explicit check that the label is still called "Label1" and the field "Edit1", so that those public names cannot drift unnoticed.

Right now NameDialogTest finds the dialog's controls with control<QLabel>(d, "Label1") and control<QLineEdit>(d, "Edit1"). The "Edit1" literal shows up many times in eachUseKeepsItsRules: in the name() lambda, in each setText before a confirm, and in the Escape key click. eachUseKeepsItsLook already checks that the field's accessibleDescription is "Edit1". It does not check the object names themselves, though. They are only used as lookup keys, so a wrong name would show up as a failed lookup, not as a clear statement of what changed.

The cause is that these names were never treated as shared vocabulary. They are really an outward-facing contract, but each test call site spells them by hand. I want one source for them: the ControlNames header under ui/common, with its Controls namespace. I'll use Controls::namePrompt for the label and Controls::nameField for the field. The test will include ui/common/ControlNames.h and add `using namespace ControlNames`, so the lookups read Controls::nameField and not a long qualified path. Whether those constants already exist there, or have to be added next to the dialog code that sets the object names, still needs a look. The dialog should probably set its names from the same constants, so the two sides cannot diverge.

Switching to constants has a catch. If both the dialog and the test read the same constant, renaming it would keep the test green even though the outward name changed. That is exactly the drift the constants make easy. So I won't just swap the literals. In eachUseKeepsItsLook I'll also compare label->objectName() with u"Label1"_s and field->objectName() with u"Edit1"_s, spelled literally. I'll put a short comment on that check saying these are the names scripts and screen readers rely on. That keeps one deliberate pin on the real strings, while every other lookup goes through the shared name. The existing accessibleDescription check against "Edit1" stays as it is.

I'm leaving the button lookups alone. They build a name from the first entry of the confirm and cancel values via button[0].toLatin1(). They come from the test's parameter data, not from the prompt and field names, so they fall outside this cleanup. The same goes for confirmButton in eachUseKeepsItsRules.

For edge cases, the checks depend on control<> accepting whatever type Controls::nameField has. If that is a QString or a Latin-1 view and not a const char*, the helper may need an overload. I also need to confirm that all the dialog uses parameterised over by these tests (GroupNameDialog, NewRecordDialog, SaveAsDialog and whatever else feeds the data table) really give their label and field the same names. The new objectName checks will catch any that don't.

What the tests should pin down: every use of the dialog exposes a label named exactly "Label1" and a line edit named exactly "Edit1". The label's buddy is that field. The rules tests (a blank name refused or accepted, trimming of the confirmed name, Escape and close both rejecting and clearing the field) behave the same whether the field is reached by its shared name or by the old literal.